The kind colours of prompt entities (brand for a count, orange for a day or a period, teal for a time) are written out twice: once in the badge colour and again in the entity chip's tint. They can drift apart, so a chip and its badge could disagree. There should be one shared source of these colours.

Today badgeColor in the prompt format code switches on the entity kind. It returns the brand colour for count, promptOrange for day and period, promptTeal for time, a network colour or ink for platform, and it falls through to ink for project. PromptEntityChip::tint repeats that same switch for count, day, period and time. The only differences are that projects use their hex colour (default 5B5CF6) and platforms fall back to brand. I want the kinds that have a fixed colour answered in one place. I am making it a header-level function that returns std::optional<QColor>, which is empty for project and platform. An optional fits better than a QColor with a sentinel value, because each caller keeps its own fallback.

badgeColor then asks this function first. Any kind other than platform gives ink, and the platform branch stays as it is. tint asks the same function and then handles project, then platform. A test should check that each kind still gets the same colour, in both schemes, from the badge and from the chip.